When a teacher's copy cannot save because another account holds the lock file, the message names the processes holding it and the kill that frees it. This fails in one common case. Another user runs a command such as flock from a shell or runuser, so it does not lead its own process group, and its child keeps the lock after the command is killed. The first failed save names the child correctly. The next save no longer names it, so the lock looks held by a process nobody can see. The child should still be named, with its own kill, on every later attempt.

FlockHolders names a process outright when its readable descriptors carry the lock. A process whose descriptors are hidden counts only in two cases: it descends from a holder, or the taker in /proc/locks has ended and the process shares the taker's process group or session. That second rule assumes the taker led its group, as a command started directly by a job-control shell does. A flock started by a shell that made itself the group leader, or by runuser, leads nothing. Once flock dies, its sleeping child is reparented. Its parent is no longer a holder, and its group and session are the shell's, not the taker's. Nothing in /proc ties it to the lock any more.

The first call already found that child, through its then-living parent. So I want FlockHolders to remember, per lock file (keyed by devIno), every process it has named. When the taker is gone, a hidden process counts if it was named before. A pid alone is not enough, because ids are reused, so I pair it with the start time from /proc/<pid>/stat. The table is shared state and may be reached from more than one thread, so it sits behind a mutex held for the rest of the call. When /proc/locks names no taker at all (taker <= 0), nobody holds the file. I clear that file's entry then, because the next lock on it belongs to someone else. The remembered set is consulted only in the branch where the taker is dead. While the taker lives, the existing descent rule already covers its children.

Reading start times already exists elsewhere as StartOf, used to remember which holders were told to be killed. I would rather have one reader, so I am moving it next to the /proc parsing as ProcessStartTime, declared in the header, and the kill bookkeeping will call that instead. The existing loop walks one field too far. Starting from the space before field 3 and running while field <= 22 lands on field 23, not the 22nd. The shared version stops at field < 22. The kill bookkeeping only compares the value for equality, but the 23rd field probably changes over a process's life, so correcting it matters there too. ReadProcess will also store the start time on each Process, so recording holders needs no second read.

There is one more gap. A killed flock can sit briefly as a zombie before its shell reaps it. ReadProcess currently treats it like any living process, with its family intact. A zombie has closed its descriptors and holds nothing. So ReadProcess should report states Z and X as gone. Doing so probably also keeps a dead taker from passing as alive, though how the taker's liveness is decided still needs a look.

On edge cases: a start time that cannot be read comes back empty, so a process that has vanished simply fails to match. A process name can contain spaces and ")", so fields are counted from the last ")". I record holders after the loop, reading their start time from the collected map, so a process named through any of the rules carries forward.

The test should reproduce the real shape. User B's group leader forks flock on the lock file running sleep, and A saves and fails. Then flock is killed, and A saves again. The second message must still name the sleep process with a kill for it, and must never describe the holder as a process this user cannot see.